When the database is opened normally, the start-up pass leaves two jobs undone, and the code only holds placeholder comments for them. The creature-list options window is never told to show the creature-list view stored in the data. The record transfer window is never created. So after a reopen, the creature list does not follow the saved view, and the transfer window is missing. Each normal opening pass should select the stored view in the options window, as if the user had chosen it, and should create the transfer window. A rebuild pass should do neither. At program start the list must not be asked to switch views twice.

In DatabaseOpener::openDataSets the non-rebuild branch calls readKeyFields and then bindVariableEditors. Between those two calls there are only comments saying that the options window will select the current view and that the transfer window will be made. The rebuild branch packs the tables and does nothing else. I plan to fill that gap with a showCurrentListView helper. It asks CreatureServices::ListOptions for the options screen and, if the screen exists, calls SelectView with dmDb->Creatures().CreatureListView. After that comes ProgramFrame::Current().MakeTransferWindow(). Routing both through the frame and the ListOptions lookup lets tests install a fake, so the opener does not depend on real widgets.

For this, the options screen's SelectFirstView needs to become SelectView(int), which sets the combo index and runs the change handler. ProgramStartup::AfterSplash currently calls SelectFirstView. Because mainInit now selects the current view, which is 0 at start, AfterSplash should only call SelectView(0) when ChosenView() is not already 0. Otherwise the list is rebuilt twice. A null options screen has to be tolerated, because the window may not exist when the pass runs.

The test goes in the manager fixture. It installs a ProgramFrame whose LiveScreen returns a fake options object only for "TformCreatureListOptions", and which counts MakeTransferWindow calls. The fake records each SelectView call. The first mainInit(false) should record the view list { 0 } and one transfer window. After CreatureListView is set to 5, mainInit(true) should add exactly one 5 and bring the count to 2. That shows the reopening pass selects the view once and the rebuild step inside it adds nothing. The test must restore the previous frame at the end.